The kept-places test only half-checks the tools' refusals. A refusal is checked by comparing the pipe lines alone, so a refused tool could still touch the tables or the undo list unnoticed. Each case also folds the tool's outcome into a yes/no, so a wrong outcome just reads as "no change" and gives no sign of what happened. Several refusals have no case at all: a rise too long to rewrite under +WR, a group with a row hanging from outside it, and a repeat onto a node where no pipe ends. Each refusal should be pinned to its exact outcome and message, with the whole project left untouched.

Today each ToolRun case's `run` returns a boolean built from the outcome. The move helper returns `commitMovePipe(...) == outcome && outcome == MoveOutcome::Moved`, and Add, Type and Repeat compare against Added or Copied. When the tool gives an unexpected outcome, `run` returns false, and for a refusal case false is exactly what the loop expects. A case named for one refusal therefore still passes when the tool refuses for another reason, or fails quietly on its own terms. The refusal branch then checks that one message came, that it starts with the expected text, and that `pipeLines(s)` matches the lines taken before the run. Nothing checks the tables, the undo list or the node places.

My fix is to let each lambda assert its own outcome with EXPECT_EQ and return only whether the named outcome is a change. A mismatch then shows up as a visible failure that names both values, and the returned flag keeps its meaning for the loop. For what stays unchanged, I will replace the lines snapshot with the project-state comparison the dialog tests already use: `recordProjectStart(s, "Opened")`, then `projectState` before the run and `stateChange` after it, which must be empty. I call `recordProjectStart` before taking the snapshot so that the undo list starts from a known entry and any entry a refused tool pushes shows as a difference. I also add `movedNode(before, nodesAt(s))` so a refusal cannot shift a node either. Writing field-by-field comparisons inside this test would drift from what the other tests mean by "nothing changed", so reusing the helper is the better choice.

Next come the cases. The existing +WR cases rewrite 10-30 from 2.000 to 2.808 to keep the nodes in place. A copy of that project with 10-30 at 999.500 long cannot be rewritten that way, because the case names say it would need more than 999.9 m. Add pipe, a typed pipe and Repeat under +WR should each then refuse with WouldMoveNodes. Their message is long, so I match only its opening, "Pipe 10 to 30 would be read at another place: the slope rules measure it with the pipe line before or", and share that text across the three cases.

The second project holds the group 20 to 40, whose row 10-40 hangs from node 10, outside the group. Repeated onto 57, its copy would hang from node 47, which no pipe reaches, so I expect HangsOutside and the full two-line message ending "Nothing has been copied." In the same project, repeating 20 to 30 onto node 1 must give NotEndNode with the "You must enter an existing end node" text. Node 1 is only a start, so this covers a node where pipes begin but none end, a case that is easy to miss if "end node" were read loosely as "a node in use".

The refusal branch asserts exactly one message, so each new case must produce a single message box and no warning before it. Refusal cases pass `{}` for the chosen nodes and an empty string for the rewritten line, and their non-empty refusal sends the loop to `continue`, so the success path never runs for them.

The test should pin down four things for each refusal: the named outcome, the message prefix or full text, an empty state change covering the tables, lines and undo list, and no moved node. The success cases keep their current checks unchanged. The dialog tests and the tool walk cover the same refusals from their own ends. This table keeps the tool-level contract in one place.